When a remote client changes one setting on the card, the main window redraws every control of the active channel from the record. Anything the user has typed but not yet sent, in unrelated controls, is overwritten and its unsent mark is lost. The window should update only the controls of the settings that actually changed, plus the sweep's Auto/Manual choice. The window's own actions must not be treated as remote changes, and the strip and marks should be drawn once per action rather than repeatedly. Tests also need a reliable way to ask whether a control is marked unsent and what its tooltip says without the mark's note.

Today remote edits reach the form through one public call, FollowRemoteChanges, which refreshes the controls, the strip, the marks and the sweep's Auto/Manual choice all together. It has no idea which settings the client touched, so it puts every control back to the record. That wipes the user's unsent drafts elsewhere on the page. The form cannot do better with the information it gets. The card now reports changes as snapshot differences: Card builds a Picture before and after an operation and produces a CardChange holding per-channel ChannelChange flags for settings, samples, output and accepted state. So I can drop FollowRemoteChanges, override cardChanged, and write ShowChangedSettings to touch only the flagged controls of the active channel.

The form must not react to its own edits as if they were remote. I am adding a small RAII guard, OwnOperation, that holds a Card::Operation for the duration of an action such as ApplyWaveform, SelectSweep or SelectSingleFrequency. The card then reports the change as the window's own, and the strip and marks are redrawn once, when the guard ends. Actions can nest, since one handler may call another, so ownOperations_ counts depth and only the outermost exit should trigger the draw. With the guard in place, the callback DialogOperatorUi took to refresh the mode LEDs mid-action is probably no longer needed. I still need to check each of those call sites.

A narrow refresh means the page's enabling rules cannot hide inside a full UpdateControlValues any more. I am pulling them out as ApplyPageRules, and attenuation and offset display as ShowAttenuation and ShowOffset, so the remote path can reapply them from what the controls show. ReadDraft currently selects controls with isAncestorOf on a container widget. It will take a list of Areas instead, with Wave and Trigger together for the waveform draft, using the area each BoundControl recorded at collection time. The multiplier and counter step are shown as text rather than raw values, so their SettingRange pointers are cached once in CollectBoundControls.

Unsent marks currently live on the widgets themselves: a per-control stylesheet rule keyed on an "unsent" dynamic property, and the plain tooltip stashed in a "plainToolTip" property. Setting a stylesheet per control forces a restyle, and reading state back out of properties is awkward. I am moving that state into BoundControl, which now derives from Binding and carries unsent, the button name the note mentions, and plainTip. The mark is drawn with a single colour. Some marked controls have no setting of their own: the output group's, the sweep's Auto/Manual, the samples' labels. Bound therefore appends such a control to the list the first time it is marked, with the Area defaulting to Other, and ReadDraft skips entries without a setting.

Edge cases: a TFrequencySpinEdit that refused its text keeps its refusal tooltip until the text is mended, so ShowToolTip leaves it alone. Code that changes a tooltip deliberately must go through SetPlainToolTip, or the next mark update will restore the stale plain text. Only a real change of the mark should touch the control.

MarkedUnsent and PlainToolTip are public so tests can check them. A test should apply a remote change to one setting while another control holds an unsent draft, then confirm the draft and its mark survive and only the changed control updates. It should confirm an own action does not follow the remote path and draws the strip once. It should also confirm that marking and unmarking returns the exact plain tooltip.